A request whose Content-Length is exactly 2147483647 is read as if it gave no length, because that number doubles as the "no length" mark. Larger numbers also parse as real lengths. Every valid length should be honoured, and the no-length case must be unmistakable.

Right now kContentLengthAbsent is the int32 value 2147483647, yet ParseContentLength accepts digits all the way up to INT64_MAX. A legitimate 2147483647 therefore collides with the mark, and bigger values come back as lengths the rest of the engine was never sized for. I will move the mark out of the valid range to -1 and add kContentLengthMax at 2147483647. The overflow guard in the parser then compares against that bound, so anything above it returns absent. The guard still rejects exactly the values where n*10+d would exceed the maximum.

Other code has to follow. In CallPostResume, has_length can simply test ContentLength >= 0. The no-length branch used to stop at BodyReceived >= ContentLength, which only worked because the mark equalled the maximum. It now has to compare against kContentLengthMax explicitly. The fuzzer's invariant should accept either the mark or a value in 0..kContentLengthMax. Tests should cover 2147483647 being accepted, 2147483648 becoming absent, and surrounding blanks.